Several screenshot test files each carry their own identical copy of the code that picks the screenshots output folder. Some also copy a small helper that waits for the event loop to settle. Any fix to either has to be repeated in every file. These helpers should live in one shared place, so every screenshot test behaves the same.

Each screenshot test file defines its own screenshotFolder() in an anonymous namespace. It reads KX_TEST_BINARY_DIR and falls back to QDir::currentPath() when that is empty. It appends "/screenshots", creates the folder with mkpath and returns the path. Several files also define settle(), which pumps QApplication::processEvents for a number of milliseconds. The default is 150 ms in some files and 200 ms in others. Having the same function copied this many times is the whole problem. I will move both helpers into a shared header that every test includes, and drop the local copies. Each file's save() stays local, since the saves differ in signature and behavior.

The differing settle defaults are the edge case. A single shared helper can have only one default, so I will probably give it 150 ms. The tests that relied on 200 ms will then pass 200 explicitly, so their timing does not change. In this file I only remove the local screenshotFolder and add the include. I still need to check that nothing here depends on a settle default. I also need to check that the shared header makes the helpers visible in these files without clashing with names in the anonymous namespace. The build target needs a look too, so the header is on its include path. The tests themselves should still write their images to the same folder.